The held input descriptor needs a test for its status flags. When the program keeps its input file open while it works, that descriptor should behave like a normal file descriptor. It may be opened non-blocking at first so that a FIFO is turned away instead of hanging the run, but that flag must not stay on afterwards. The hostile-environment test checks which descriptor number is held, but not its flags. So a descriptor left non-blocking would go unnoticed.

In OutputThatGoesNowhere, the test runs the program with every descriptor from 3 through 1023 closed. While the program is running, a callback calls descriptors_on to collect the descriptors the child has open on the input file. The test then expects exactly descriptor 3. That pins the number but says nothing about how the descriptor is set up. Opening with O_NONBLOCK is the usual way to refuse a FIFO without blocking in open. The risk is that the program then keeps the non-blocking flag on the descriptor it goes on to use, and the test should catch that.

I can't call fcntl on another process's descriptor, so I'll read the flags from /proc. /proc/<pid>/fdinfo/<fd> has a "flags:" line in octal, which a small helper can parse with sscanf and "%lo". The helper returns -1 if the file can't be opened or the line isn't found. That failure case matters. Because -1 has every bit set, the check that flags & O_NONBLOCK is zero fails instead of passing quietly. The same holds if holding comes back empty and the flags are never read.

The read has to happen inside the same callback, while the child still has the descriptor open, and only when holding is non-empty. On failure the message should print the flags in octal so they can be compared with fdinfo directly. Whether the program actually clears O_NONBLOCK after opening still needs a look on the program side; this test pins down only that it does.